The destructors for ScriptServer, Socks5Proxy and HttpConnectProxy are each squeezed onto one line. Everywhere else the file puts function bodies on their own lines. These three should match the rest of the file so it reads consistently and formatter runs stay quiet.

Right now each of the three destructors is a single line whose body only calls shutDown(m_server). The rest of the file, such as relay and shutDown itself, opens the brace and puts the body on separate lines. So these three one-liners are the odd ones out. They are probably also what a formatter keeps flagging, which clutters every edit near them. I'll lay each one out the same way as the other functions. The body and the call to shutDown(m_server) stay exactly as they are, so nothing changes when they run.

I'm not going to merge them into a shared base class or a helper, even though they repeat the same line. That would be a design change mixed into what is only a layout fix. Nothing else in this file needs to change. The existing socket tests already cover this code, and since the meaning is unchanged, all a test needs to confirm is that the build still succeeds and the proxy tests still pass.